Computing git's blob id for a symlink's target currently lives inside the write journal as a static helper, with its own SHA-1 hashing. That duplicates git object hashing, which is not the journal's job. The symlink path should use a shared, general blob-id computation, and the journal should no longer carry a copy of it.

Right now `WriteJournal::blob_id` builds git's blob id by hand. It feeds a SHA-1 with the header "blob <size>", a single NUL byte, and then the bytes, and wraps the digest in an `sdk::CommitId`. Its only caller I know of is `Names::symlink`, which hashes the link target so `only_own` can record what it expects to find at the path. This is git object hashing, not journal state. Keeping it here forces this file to include the SHA-1 header and puts a second copy of the blob-id algorithm in the codebase. I'd rather not add a thin wrapper in the journal that forwards to a shared helper, because that keeps the misplaced name alive.

So I'll drop the static method, its declaration and the sha1 include. `symlink` will call `git_blob_id(link)` instead. I still need to check that `git_blob_id` is reachable from the names code and that nothing else calls `WriteJournal::blob_id`. A test should pin the id for a known target against git's own value, including an empty target, where the header reads "blob 0".